In identify mode, dragging a large box opens the area context menu, but the dotted band vanishes as soon as the menu appears. The user can no longer see which region the menu will act on. The band should stay visible until the menu closes.

Today FinishBand, for a large identify band, stores the box in tracker_, calls Refresh, and opens menu 132 at the box's bottom-right corner. banding_ is probably already cleared by the time FinishBand runs. OnPaint draws the dotted rectangle only while banding_ is set, and only from bandStart_ and bandEnd_. So any paint during the menu's own loop draws no band. Refresh alone may also not paint before the menu opens.

I won't keep banding_ set, since other mouse handling likely depends on it. Instead I'll add a separate member, menuBand_, declared in the header. It is true only around the ShowMenu call. OnPaint draws when banding_ or menuBand_ is set. With menuBand_, it takes the rectangle from tracker_.Normalized(), because the band endpoints are no longer the source of truth. I'll call Update() right after Refresh so the band is painted before the modal menu starts. Then I clear the flag, and the trailing Refresh erases the band. The test should capture the window inside the menu chooser after flushing events. It should find many more dark pixels along the band's top edge than before the drag.